Two benchmark programs each carry their own identical copy of the helpers that read a memory figure from /proc/self/status and start a fresh peak through /proc/self/clear_refs. The copies can drift apart, so the two benchmarks might measure memory differently. We want a single shared implementation that both benchmarks use, with the same results as today.

Right now bench_documentfiles and bench_read_memory each define StatusMiB and ResetPeak. StatusMiB opens /proc/self/status, finds the line that starts with the given field, takes the first number after it, divides by 1024 to get MiB, and returns -1 when the file or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and returns false when the kernel does not support it, so the peak then covers the whole process. The bodies are the same, only a comment differs. I am moving both into one header, ProcessMemory.h, that both programs include. The other route is to keep the copies and promise to change them together, but that is exactly how they drift.

The shared version keeps the same names, signatures and return conventions, so nothing that calls them has to change. I still need to check three things. First, where the copies live: in bench_read_memory they sit in an anonymous namespace, so the header functions need internal linkage or inline. Second, whether the fcntl, unistd and cstring includes each file has are still needed. Third, the bench build must find the header. A quick test is to run both benchmarks and compare their MiB figures with the ones from before.